The planner's front-options header also declares the routines that queue the plan as flag-bar and front-options clicks. That mixes planning with input replay. Planning should stay in the planner, and the replay should sit with the turn operations, so the planner no longer owns input-level code.

Today this header declares the planning entry points, such as axis_counter_offensive and allied_closing_front_rule. It also declares allied_queue_war_declarations, axis_queue_war_declarations, allied_queue_front_options and axis_queue_front_options. Those four turn a plan into the clicks a person would make in the flag bar and the front-options grid. Their implementation already includes the turn input macros, so it belongs beside the other turn operations. I am moving it under ai_operations/turn with its own plan_replay.h header. I am dropping the four declarations here and rewording the top comment to point readers there. This fits the wider cleanup that moves level_handicap, objective_seas and landing_exposure and puts the message calls behind planner_calls.

Anything that calls the queue routines must now include plan_replay.h. The diplomacy step hooks do, and any other callers still need a look. Behaviour should not change. A build with the old declarations gone catches any missed include, and the existing diplomacy-step tests should still queue the same declarations and front options.